Several tests change process environment variables (proxy settings, TMPDIR, TZ) and either never restore them or restore them each in a slightly different hand-written way. The batch test fixture unsets the proxy variables for good, so later tests in the same run see a different environment than they started with. Every test should put back exactly the environment it found, in one consistent way.

Right now the CBatchTest constructor calls unsetenv on http_proxy, HTTP_PROXY, no_proxy, NO_PROXY and all_proxy and never restores them. TMPDIR is handled by search_test::CTmpDirVariable, which saves the old value and puts it back. Elsewhere the same save-and-restore idea is written by hand for TZ and TMPDIR. The proxy test's CEnvironmentVariable always unsets in its destructor, so it loses any value that was there before. I want one RAII type, testing_support::CScopedEnv, that takes name/value pairs, treats a nullptr value as unset, records the earlier state the first time it touches each name, restores everything on destruction, and lets a name be changed later with Set.

In the batch fixture I make the no-proxy scope a member declared before the temp dirs and the TMPDIR scope. Members are destroyed in reverse order, so it is restored last. CTmpDirVariable goes away and its users switch to CScopedEnv. That needs a look at every file that included it. A test should check that a variable which was set gets its old value back, that one which was unset is removed again, and that a second Set on the same name still restores the first saved value.